On screens with more than one pixel per point, the toolbar tools look blurry. Their buffers are made at one pixel per point, so each picture is blown up, and a tool moved to a screen of another scale keeps a buffer of the wrong scale. Tools should draw at the screen's real scale and show a picture with twice the pixels where one is supplied. Second problem: after a tool opens a dialog, its tooltip hangs over the dialog, and the tool stays lit after the dialog closes even though the pointer left it. Both should stop.

Today wxMTBButton makes its buffer in two places, the constructor and SetCaption, both with std::make_unique<wxBitmap>(std::max(width, 1), std::max(height, 1)). That is a bitmap in physical pixels with no scale. On a screen with two pixels per point, whatever is drawn into it is enlarged when shown, so the icons and caption come out soft. Render draws each state with dc.DrawIcon from normalImage, hoverImage, pressedImage or disabledImage. Those icons only have pixels for one pixel per point, so nothing sharper is available to draw. The bar, wxMTB, has the same problem with its own buffer. It should get the same fix, so that tools and bar agree and GetBackgroundUnder copies at a matching scale.

I'll make the buffers through MakeScaledBuffer(this, size) from a shared scaled_buffer header. Then the window's content scale decides the bitmap's pixels while drawing still works in points. A window can move to a screen of another scale without changing size, so checking size alone is not enough. A FitBuffer call at the start of Render compares the buffer with ScaledBufferFits and remakes it when size or scale no longer match. I check in Render, not in some DPI-change handler, because Render is the one place that always runs before the buffer is used. The existing guard for a missing or invalid buffer stays ahead of the fit check.

For sharp pictures, the obvious route of scaling the existing icons up cannot add detail. Callers therefore supply XPM data with twice the pixels through SetSharpPictures. I keep these as wxBitmaps built with a scale factor of 2.0, so they have the same size in points as the usual icons. A disabled picture that is missing falls back to the normal one; any other missing picture or bad image leaves wxNullBitmap. Setting the pictures repaints the tool. A single DrawPicture(dc, which, x, y) picks the sharp bitmap only when the buffer's scale factor is above 1.0 and that bitmap is OK. Otherwise it draws the icon, or nothing when the icon is null. This also removes the repeated null checks from each case in Render. The hover and pressed fallbacks, a frame plus the normal picture shifted by one when pressed, keep working as before. The state values index the arrays directly, so DrawPicture relies on kNormal through kDisabled running 0 to 3 in that order. I'll keep sharpImages in the same order as the icons.

In SendAndRepaint, the command may open a modal dialog. A tooltip still standing then covers the dialog for as long as it is open. I save the tip text, unset the tooltip around SendCommand, and restore it afterwards only if the tool still exists (the weak reference) and the text was not empty. While the dialog held the mouse, the tool never got its leave event. So if the state is still kHover, the tool is shown on screen, and its screen rect does not contain wxGetMousePosition(), I drop the state back to kNormal before repainting.

A test should run with a scale of two where the platform allows. It gives a tool a 16 by 16 checkerboard as its sharp picture, which no enlarged 8 by 8 picture can look like. It then checks that the tool's image is 36 times the scale wide, that the bar's height scales the same way, and that at scale two the pixels match the checker one for one. At scale one the usual picture should still show. The tooltip and hover reset are harder to test without a real modal dialog; at least the state after a command with the pointer elsewhere is worth checking.